Stopping the JACK output sometimes kills the process: "terminate called without an active exception" shows up, or libjack's locks are left held. Stopping and starting the engine repeatedly on a JACK server has to stay reliable, and the test of the playback device has to expect what stopping the output really leaves behind.

Today JackOutput::close deactivates and then closes its client. Closing a client cancels libjack's notification thread at whatever point it is in, and that is where the sporadic terminations and stuck locks come from. I'll keep the client and its ports after close, only deactivate it, and reactivate the same client on the next open when the server and name still match. So after BASS_Free the output client's ports still exist, and the test's check that recorder.Ports for kOutputName is empty no longer holds. What I really mean by "released" is that the output is out of the graph. So for each port that matches I resolve it with jack_port_by_name on the recorder client and expect jack_port_connected to return 0, naming the port in the failure message.

Keeping the client has knock-on effects. MIDI input ports that were registered on the output's client survive deactivation. A new activation has to find them by name and check jack_port_is_mine before registering a duplicate. jack_connect returning EEXIST has to count as success. JackOutput::client() should return null while the client is inactive.